This test file defines its own helpers: one that locates an executable on PATH and one that pulls the numbers out of a JSON array for a given key. Other tests need the same helpers and would have to copy them again. They should live once in the shared test-support library, and this file should use that shared copy.

Right now the test file carries two private helpers in its anonymous namespace. findOnPath walks $PATH, falling back to "/usr/bin:/bin" when it is unset, and treats an empty entry as ".". It returns the first candidate that access reports as executable, or "". jsonNumbers looks for `"key":[`, then parses the numbers with from_chars up to the first ']' after that key, skipping spaces, newlines and commas. It stops at the first token that does not parse. Because they are file-local, any other test that needs them has to duplicate them, and the copies will drift.

I am moving both into the testsupport library with the same behaviour. I declare them in its header beside runProgram and define them in its source, which gains the charconv include. Then this file brings them in with using-declarations, as it already does for readFile and runProgram. With the helpers gone, the file no longer needs charconv, cstdlib, sstream or unistd.h, so I drop those includes. The shared source probably still needs a check that it includes sstream and unistd.h for istringstream and access. The existing tests in this file should keep passing unchanged, and that is what confirms the move.